Rewriting a large GPX file is too slow. The `quaylight-gpx rewrite` command should run at least three times as fast as gpsbabel's GPX-to-GPX conversion. Building the document should also stop changing the caller's table. Empty symbols should be filled in only when the file is actually written.

Today `ecritureExacte` builds a two-row table and calls `TexteGPX(*table, octets, erreur)`. That function returns the document bytes and, as its contract says, also sets empty symbols to "anchorage" in the table. The exact-bytes comparison therefore checks the in-memory generator, not what reaches disk. I am making `TexteGPX` take a const table and only write "anchorage" into the output. Setting the symbol in the table moves into `EcrireGPX`, after the temporary file is renamed over the target, so a failed write leaves both the old file and the table intact. The rewrite command and the new benchmark go through `EcrireGPX`, so that is the path the exact test should cover.

The test will write `exacte.gpx` into `dossier` with `EcrireGPX`, read it back with `Lire`, and compare against the same expected CRLF-terminated text. The fixtures stay as they are: the odd row with "48,5", "x" and "t", the explicit "s" symbol, and a link with empty text. This pins that the on-disk bytes are unchanged by the scanning rewrite. Any later check that the empty symbol in the table became "anchorage" probably still holds, but only through the write path, and I need to look at that.